When a page waits for its pictures, the waiting thread always decodes still-queued pictures itself, even when a pool worker is idle or the cores are already busy. The extra decoding thread then slows every decode down. The waiting thread should decode only when it actually speeds things up: when no pool exists, or when every worker is busy and some of them are on pictures nobody asked for yet.

Today WaitAll loops until all its jobs are Done, and on each pass it calls RunOneOf first, which takes any queued non-plug-in job and runs it on the asking thread via RunReleased. It only waits on changed_ when nothing is queued. So the asker competes with pool workers even when a worker would pick the job up at once, or when the workers already fill the cores. I'll add MayDecodeHere, checked under the lock: it allows decoding when options_.workers is 0, or when poolBusy_ is at least options_.workers and poolBusyAsked_ is below cores_. That means helping only when workers are saturated and fewer of them than there are cores are busy with pictures someone asked for.

To track that, RunReleased gets an onPool flag. WorkerLoop passes !plugIns, so plug-in threads don't count. RunOneOf passes false. Both counters move together around Run, with asked taken as !job->low before the unlock. cores_ is set from hardware_concurrency, clamped to at least 1. Tests should pin down the zero-worker path and the case where idle workers leave the asker waiting.